When a picture hint's caption is long, the hint window stays at its fixed picture-hint size. The text beside the picture is then cut off, and the reader never sees the end of the description. The hint should grow instead. It should get taller until the whole caption shows, and once that would make it too tall for the screen, it should get wider. Short captions should keep the usual size, and plain text hints should not change.

Today ActivateHint sizes every picture hint to PictureHintWidth by PictureHintHeight, whatever m_caption holds. Plain text hints already go through calcHintRect. The caption is drawn word-wrapped to the right of a 122-pixel picture frame, with 3 pixels of edge, so a caption that wraps past the frame height simply overflows. I want a pictureHintSize helper that measures the wrapped text height with fontMetrics().boundingRect at width minus 122, using the same AlignHCenter, AlignTop and TextWordWrap flags as the drawing.

The rule: if the measured height plus 3 fits the default height, return the default size unchanged. Otherwise grow the width in steps of 60 while the needed height is more than half the desk height, and stop before the width would pass the desk width. PictureHintHeight is the floor for both the half-desk limit and the result. Then set the height to the needed height plus 2, and never below PictureHintHeight. Widening only past half the desk keeps hints narrow in the common case. Tall-but-narrow reads better next to the picture than a very wide strip would.

The desk size comes from the screen at the hint's top-left, then the primary screen, then 1024×768 if there is no screen at all. Taking it as a parameter keeps the helper testable without real screens. Tests should pin down four things: a short caption gives exactly 242×122, a long caption grows taller at the default width, a very long caption widens in 60-pixel steps, and the width never passes the desk width. The header comment needs to state all of this. The painting code probably also needs a look, to confirm it draws into the enlarged rect.